The settings and saved-game store now limits text by characters instead of bytes, so a name with accents or CJK text is no longer cut in the middle of a character. It also keeps a UTF-8 byte-order mark at the start of an INI file. The fuzz harness still checks byte lengths and byte-prefix truncation, and it treats a leading mark as part of the first line. As a result it reports false failures on valid inputs and misses the regressions it exists to catch. The harness should check the store's actual character-based limits, and it should check that a write never adds or drops the mark.

Every length assertion in this harness is stated in bytes. ReadProbes requires each value read to be at most 1023 bytes. CheckWrite expects the read-back value to equal Trim(safe).substr(0, 1023). CheckSlotSave compares against byte prefixes of 255 and 100. CheckSettings bounds BackBMP, WinSound and MIDISong at 255 bytes, MIDIName at 12 bytes, and saved Name and Date at 100 and 9 bytes. The store side no longer works that way. ReadSavedGames now truncates Name and Date with FirstCharacters, and the settings code keeps a per-key character Limit. Any fuzz input with multi-byte UTF-8 near a limit would therefore fail these checks even when the store behaves correctly.

The fix is to state the same limits in characters. I'll use CharacterCount for the upper bounds and FirstCharacters for the expected truncated values, both from the shared UTF-8 helper header. I considered writing a separate character counter inside the harness so the store isn't tested against its own helper. But the hard question is how malformed byte sequences count, and that rule belongs to the store. A second implementation would have to copy it exactly and would drift over time. Reusing the helper keeps the harness focused on where truncation happens and on which limit applies. Whether the helper counts correctly is a job for its own unit tests.

The slot save check needs care because it truncates twice. The name goes through FirstCharacters(name, 255) before storing. The stored form (AsStored) is then cut to 100 characters on read. Both steps have to be character-based, or the expectation breaks when a multi-byte character straddles byte 255 or byte 100. CheckWrite has the same issue: the expected value is the trimmed, sanitised text cut to 1023 characters. I should check that the control-character replacement loop over `safe` works byte by byte without breaking UTF-8 continuation bytes. It probably replaces only ASCII control bytes, but that needs a look.

The byte-order mark is the other half. Lines splits the raw file on LF, so a leading EF BB BF currently sticks to the first line. If the store keeps the mark as a prefix that belongs to no line, a rewrite could legitimately leave it there while the line comparison sees the first line change. I'll have Lines start after the three mark bytes when they are present. I'll also make CheckWrite record whether the file was marked before WriteString and check that it is marked the same way afterwards. The store must neither add a mark to an unmarked file nor strip one from a marked file. The mark only counts at offset zero, so a mark sequence anywhere else stays ordinary line content.

Other edge cases are worth keeping in mind. A file that is only a mark yields no lines. A file whose first line is empty after the mark starts with an empty line. CharacterCount on a value read back as kMissing is never evaluated, because that case is checked by the equality test first. Invalid UTF-8 from the fuzzer has to produce consistent counts between what the store truncated and what the harness measures, which reusing the helper gives.

Beyond this harness, the store's unit tests should cover character truncation at each limit with a multi-byte character on the boundary, and mark preservation across a save. The harness itself should then run cleanly on a corpus seeded with marked files and non-ASCII names.